The test update server can't send extra response headers with a package download. Tests also can't see which path, query parameters or request headers the updater used to fetch a package. Both are needed to test how the updater handles download responses and what its download requests contain.

Right now the package route in UpdateServer builds its LoopbackHttpServer::Reply from only the status, the bytes and the "application/zip" content type. A test has no way to attach headers to a package. On the request side, downloadCount only counts requests to packageRoute. lastQuery exists, but probably only for the answer route, so the download request itself can't be inspected.

I'll give Package a multimap of headers, since a header name may repeat, and pass it through as the reply's fourth field. The Stream path for chunked or stalled packages is built after the reply, so it should still carry the headers, but I need to check that. For the request side I'll add lastDownload. It uses the same requestsTo index, takes the last entry and returns the path, params and headers as a Query. When there are no downloads it returns nullopt. I copy the Request out before building the Query from it. Tests should check that a header set on a package reaches the client and that lastDownload reports the request headers.